Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites them, so any unrelated edit picks up stray whitespace churn, and reviews get noisy. Bring these files into line with what the formatter produces, with no change in behaviour, so a later formatting pass leaves them untouched.

In the placement-restore tests, the two `WindowPlacement saved{...}` initializers span two lines: `2000, 100, ...` on the first and `false, 192` on the second. The formatter probably treats such a wrapped braced list as a small table and aligns its columns. It wants a second space after `2000,` so that `100` lines up under `192`, since `false,` is one character wider than `2000,`. The other files show the same kind of drift. There is a one-line test body and an over-long `for` statement that need splitting, an over-long `reinterpret_cast` and a `std::string` constructor to rewrap, and nested initializer lists to re-break. A trailing comment also needs realigning with its neighbour in the `Win32Host` members.

I'll take whatever the formatter emits rather than hand-tuning or wrapping these spots in format-off guards. Keeping the tool as the only authority means the next run is a no-op. The `saved` values, including the `frame_for(192)` insets arithmetic and the 192 DPI, stay exactly as they are. This is whitespace only. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.